The helper that loads the sample module's skeletons and animations into the resource manager lives privately in the skeleton/pose benchmark file. Other benchmarks need the same "skel_human"/"anim_human" data, so the loader should be shareable from the common benchmark support header instead of copied.

Right now a file-local load_sample_skeletons in an anonymous namespace opens sample_skeletons.trf under HOOFMARCH_DATA_DIR with a text_reader. It aborts if the open fails and otherwise feeds the reader to g_resource_manager.read_resource_file. A static flag makes sure it runs only once per process. Any new benchmark that wants skeletons would have to duplicate that code, and a duplicate keeps its own static flag, so the same resource file could end up read twice into the global manager in one run. I'm moving it into hm::bench as an inline function in the support header. An inline function's function-local static is shared across translation units, so the once-only guard stays global.

The header then needs cstdlib for std::abort, plus the stream and resource_manager headers. Inside hm::bench I can drop the hm:: qualifiers. The pose benchmark includes the header and calls hm::bench::load_sample_skeletons. The guard isn't thread-safe, but the benchmarks call it from a single thread, so that's acceptable. A quick check is that two benchmarks calling the loader in one run still both find skel_human.